Reading through a large file opened exclusively, front to back, goes page by page through the same small random-access cache. A long forward scan gets no help from that cache and pushes out pages that other work still needs. Forward scans should read ahead, and the random-access cache should keep doing its own job. Everything read must still match what was written, including writes that land in pages a scan has already read or is about to read. The file I/O tests must also be updated for the reworked index search call.

Today's stress test for an exclusive TDBFileStream does random reads and writes over a file bigger than the page cache. Every seventh step it steps back by kCacheSpan, defined as 8u << 20, so that it hits a page whose cache slot was just taken by another. It compares each read against a plain byte vector model. It never walks forward in a steady run. That means read-ahead for scans, and how it interacts with writes, has no coverage at all.

Once the stream keeps some of its pages for scan read-ahead, fewer slots remain for random access, so the set of pages that collide changes. My plan is to set kCacheSpan to 2016u * 4096. That is 2048 pages minus 32, which probably matches the slots left once the scan pages are set aside. It needs to match the real slot count in the stream. If it doesn't, the step-back branch stops forcing evictions and the test quietly loses its point.

Every fiftieth step, at step % 50 == 25, I'll add a scan. It does up to 400 reads of 333 bytes each, moving forward and stopping at the end of the model. An odd chunk size like 333 means reads cross page boundaries at shifting offsets. At read % 97 == 50 the scan writes 16 bytes at two places. One is 2000 bytes behind the cursor, in pages the scan has already passed. The other is 9000 bytes ahead, which is probably inside the read-ahead window. If stale read-ahead data survived either write, the test would catch it. Those writes first happen at read index 50, when the cursor is already 16650 bytes past its start, so at - 2000 cannot wrap. The where + 16 <= model.size() check drops writes that would run past the end. For each read I'll fill the buffer with 0xEE and expect ReadAt to return min(333, model.size() - at). I'll compare only that many bytes, so the short read at the end of the file is checked too.

The index search API is changing as well, and a test in this file uses it. The old call was SearchIndex(buffers, list, true, 1, 1) with a comparison of .state against 0. It becomes SearchIndex(buffers, list, 1, {TKeyMatch::Prefix, 1}) with a check on Found(). That keeps the same meaning, a prefix match on one field in index 1, but states it by name. The test should still confirm that "m7" is found in the index by name after both exclusive and shared writes.